The About box's test checks its title, parent, build date, logo and OK button, but nothing confirms the box fits a small 1366 x 768 screen with every text shown whole. Other dialogs across the application get that check. The About box should get it too, so that a clipped build date or logo on a laptop screen is caught by the test suite.

The AboutBox test drives the About command on the main frame. A dialog recorder's inspect callback looks at the live wxDialog, records its title, parent, the "Built:" text, the 32-pixel logo bitmap and the OK button, then returns wxID_OK. It never asks whether the dialog's layout fits a small screen. The other dialog tests now share a FitsSmallScreen helper from dialog_fit.h, which returns a testing::AssertionResult. I can call it from this test the same way.

The check has to run inside the inspect callback, because that is the only point where the dialog exists. I keep the result in an AssertionResult that starts out as AssertionFailure. That way, if the callback never runs, the test fails instead of passing quietly. I assert it with EXPECT_TRUE after the command, next to the other expectations, so the helper's message gets reported. The dialog probably has to be shown for the helper to measure real positions. I'm inferring that, so I still need to read the helper to confirm. If it does show the dialog, I hide it again before returning, so no visible top-level window is left behind. That matches how the open-file test hides its sampling dialog after the same check. DestroyAllTopLevels still cleans up at the end. The test should then pin down that the About box fits, alongside its existing content checks.